The EQ band code knows the layout of the band frame only as bare byte numbers (5, 6, 7, 8–15). The same numbers are repeated in the frame initialiser, the reply reader and the device simulator. The 20 Hz and 20000 Hz band limits and the test for which EQ pages carry high-pass and low-pass slots are also local copies. The layouts, limits and page kinds should each be defined once and used from every place that needs them, with the frames sent staying byte-for-byte the same. Separately, when a page asks for a band that the model does not hold, the caller should get no frame at all, not a sealed half-built one.

Today `BandModel` keeps its own `kLowestFreq` (20) and `kHighestFreq` (20000). It writes the band frame with literal indices: gain at 8–9, frequency at 10–11, Q at 12–13, filter code at 14, and the on, enabled and slot bytes at 5, 6 and 7. `StoreRxFrequency` reads the slot from byte 7 and the frequency through `EqFrameWord(frame, 10)`. The header comment spells out the same layout a third time, and `InitEqBandFrame` and the simulator each repeat it. Any change to the layout has to be found by searching for numbers, and a mismatch between builder and reader would go unnoticed.

`FillCurveBands` works out the page kind by comparing `m_strEqName` against four literal names. "[effect eq]" counts as an effect page; "[main eq]", "[main2 eq]" and "[bass eq]" count as output pages with filter slots; everything else gets no filter slots. That is page knowledge living in the band model. I'll look the name up in a shared page-kind table and use its filter-slot field instead, with the Echo value standing in for the effect case. A name that is not in the table has to give no page, and I'll treat that as no filter slots, the way `Kind::Other` behaves now. The table needs checking so the same four names map exactly as they do today: the effect page to Echo, the three output pages to a filter-slot value other than None.

For the frame I'll use named offsets from a shared layout namespace, `eq_band_frame`, plus generic little-endian word helpers in place of the hand-split bytes. For the header bytes 0–4 I'll use the common `FRAME_OFS_*` names. I prefer this to keeping `EqFrameWord` and adding a matching writer: a band-frame-only helper would only duplicate what the simulator's `PutWord` already did. The words must stay little-endian. The old frequency write masked both bytes, while gain and Q took the high byte by shifting; for 16-bit values these give the same bytes. The shared limits must keep the values 20 and 20000. Otherwise the test that switches off an edge slot, slot 0 at exactly the low limit or the closing slot at exactly the high limit, would move and change the on byte.

There is also a real defect. `BuildPageBandCmd` checks the band against `highestBand` and `EQ_SLOTS - 1`, then calls `BuildBaseBandCmd` and ignores what it returns. `BuildBaseBandCmd` returns null when `IsSlot` rejects the band, which is probably a band past `m_nBands`. In that case the page builder still overwrites byte 4 with the channel, seals the frame and hands back a frame holding the zeroed contents `InitEqBandFrame` left. I'll return null there as well, so callers never send it.

Other code that used `EqFrameWord` needs updating, because that helper goes away. The band-frame header now includes the limits header and the layouts header in place of the filter-type header, so anything that relied on the old include still needs a look. `out[4] = channel` in the page builder stays as it is.

Tests should pin down the following. A frame built for a middle band must be byte-identical to one built before, including the checksum. The on byte must be 0 only for slot 0 at the low limit and the closing slot at the high limit. `StoreRxFrequency` must decode a simulator-built reply to the right slot and frequency. `FillCurveBands` must put high-pass and low-pass filters only on the effect and output pages, and use the gain-carrying path only for the effect page. `BuildPageBandCmd` must return null for a band within `highestBand` that the model does not hold.